Today a Ctrl+C or other ending signal that arrives while the program waits on a pending USB request is not noticed until the event or a console key wakes the wait, or the timeout runs out. The program should stop promptly and cancel the request cleanly when asked to end.

The header declares DevWaitEvent(ev, watchFd, timeoutMs). It waits for the device event and, when watchFd is at least 0, for that descriptor to become readable. It returns DEV_WAIT_EVENT, DEV_WAIT_FD, DEV_WAIT_TIMEOUT or DEV_WAIT_FAILED. WaitPending in the USB code sets the console as watchFd. An ending signal only sets a flag, so nothing wakes the wait, and it can sit for the whole timeoutMs before the end is seen. The console code probably already has a self-pipe (g_wake) for this. I want to expose its read end, as ConsoleEndFd, and let DevWaitEvent watch it as a second descriptor.

I add an optional stopFd that defaults to -1, so existing callers do not change, and a new result, DEV_WAIT_STOP. When several are ready, the event wins, then stopFd. A request that has finished is collected rather than thrown away. Each platform's implementation still needs a look, to add the extra fd to its poll. WaitPending also has to check ConsoleEndStatus before each wait, because a signal that came earlier may already have been drained. On DEV_WAIT_STOP it cancels like the cancel key does. A test should pin down that a signal during a long wait returns USB_RESULT_CANCELLED promptly. It should also check that an event that is ready together with the stop fd still yields DEV_WAIT_EVENT.